The source is not formatted consistently. Some wrapped conditions, constructor initialiser lists, template headers and trailing comments don't match the project's formatter settings, so running the formatter produces noise. The code should be brought in line with the formatter so future changes show only real edits.

In this fuzz target, the check that a finding's screenName and screenId match the screen at screenNumber - 1 is one long condition. It is wrapped so the second half hangs off the opening parenthesis of the first. Across the project, other files show the same drift. Ternaries are wrapped differently, initialiser lists sit on one line, a template header is on its own line, and the columns of trailing comments are misaligned. That looks like the formatter's style settings changed and the code was never reformatted. I'm applying the formatter rather than re-wrapping by hand so every file comes out the same.

In the fuzzer I only re-wrap. The condition stays the same: screenNumber > 0, then a name-or-id mismatch leads to std::abort. Nothing should behave differently. The check is that the fuzzer and the other code still build. A formatter check on the tree should then report no changes.